The simulator always runs SpringBoard on a device that has every class defined. That makes it impossible to check how the tweak behaves on an iOS version that lacks some of them. Users want to pass ravelo-sim one or more --without-class NAME options and have SpringBoard start without each named class. A SpringBoard class should simply not be defined. A UIKit class should appear missing to the tweak loaded from the jailbreak root. The Settings app should honour the same option.

Today the SpringBoard process reads --jbroot and --clock, then calls sb::defineClasses() with nothing missing, so every class in its table is defined. After that it loads tweaks and launches. The class-definition module already accepts an initializer_list of names to skip. I'm giving it a vector<string> overload so that names taken from the command line can be passed through. The names the user gives fall into two groups. Some are SpringBoard's own classes, which I can leave undefined. Others are framework classes the process itself still needs, and those must only look absent to code loaded from jbroot. For the split I ask sim::classes::listed(kSpringBoard, name). The rest go to sim::device::hideClassesFromInstalledCode(hidden, jbroot), which must run before loadTweaks so the tweak never sees those classes. Options are gathered with a new repeatedOption helper, so the flag can be given more than once. I trace each class with host::trace and say which way it was handled, so the run log shows the device's setup.

ravelo-sim validates names with classes::known before passing them on, so an unknown name fails there, not silently in this process. The usage text in both device processes needs the new flag. Settings has no classes of its own, so there everything is hidden. A test should pin down four things: a SpringBoard class given this way stays undefined, a UIKit class is missing only to the tweak, repeated flags all take effect, and an unknown name is rejected at the command line.